The merger says too little about two kinds of files it turns away.

A file named like a report but with a time no clock shows, such as 31 February or 29 February in a non-leap year, either passes today (day up to 31 is all that is checked) or is refused as "not a report's name". Instead it should be refused with a reason that names the impossible time, and it should still count as a report-looking file.

A report whose value is longer than the program ever writes should be refused as a whole, with the line where that value begins.

Both need tests.

Right now ReadStamp does two jobs. It checks that the stamp is written exactly in kReportNameStampFormat, and it also checks that the numbers are in range. The range check is loose: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59. So a name like 202302311200 reads as a valid report name. When the range check does fail, ParseReportName just returns false, and that false looks the same as a name with the wrong shape. The merger then tells the user the name is not in YYYYMMDDhhmm-user-computer.txt form, which is misleading when the form is fine and only the date is impossible.

I want ParseReportName to give three answers: a report name, a report name except for its time, or not a report name at all. A bool can't carry that, so I'll return an enum NameReading. ReadStamp will keep only the check on form. A separate IsLocalMinute will check month, hour and minute as before, and will check the day against DaysInMonth from a calendar header, so leap years are handled, 1900 is not a leap year and 2000 is. I apply the time check last, after the user and computer split succeeds. That way kImpossibleTime always means "everything else is a report's." The readable time is formatted before that split, so name.time is filled in for the error message. An invalid computer name still wins and gives kNotAReportName. I'll test exactly that ordering with the lowercase "pc" case.

Callers need updating. IsReportFileName should count an impossible time as report-like, so it compares against kNotAReportName. ReadReport switches on all three values and gives a separate reason that quotes name.time. The old test cases for month 13 and minute 60 leave the expect-nullptr table. That table now compares the result with kReportName, and those cases move to a new test that checks the reading and the rendered time for each one. The new test covers Feb 29 in 2024, 2000 and 1900, 31 April, day 0, day 32, month 0, month 13, hour 24 and minute 60. It also has a 13-digit stamp that must stay kNotAReportName, and an IsReportFileName check on both sides.

The second gap is in the reader. Nothing limits the length of a value, so a report the program could never have written still gets merged. I want the reader to refuse the whole report with a new outcome, kTooLong. It should record the line where the too-long value starts, and no records should survive. The limit is kMaxReportValueUnits. A value can continue over several lines, and the line break counts toward its length. So half + CRLF + half-minus-one fits exactly, while half + CRLF + half is one unit too long. The test builds a one-record report. The driver, name and type labels sit on lines 3, 4 and 5, so a too-long key is reported at 3, a name at 4 and a type at 5. The reader code itself still needs a look to see where the length check fits best.

ReasonFor gets a case for kTooLong, naming the line and the limit. That needs Formatted to accept several numbers, so it becomes a variadic template.

Separately, WriteWorkbook can run out of memory while its shared texts grow. I'll catch std::bad_alloc there so only the workbook fails and the table and page written before it stay. The memory test is renamed and widened to cover that.